SVG export leaves out most drawing objects today: text blocks, contacts, polygons, solder points, rectangles and lines are not written. Hidden objects and groups can also show up in the file. Exporting a drawing should give SVG that matches what is visible on screen.

Right now the base TElement declares a virtual WriteSvg that takes an SvgWriter. From this header I can't tell what the base version does, but groups and components just forward the call to their children, or to their symbol and shown texts, and never look at Visible. So a hidden group or component probably still writes its contents. The real writer is probably the TSVG class. It carries state such as NumberScale and offers AddPolygon, AddPolyline, AddCircle and path building. I'll change the forward declaration and the virtual signature to take TSVG so that overrides can use those calls.

Then I'll write a comment on the base declaration that defines the contract: nothing is written for kinds without an SVG form or for objects that are not Visible, and writing never changes the object. Each override, including group and component, checks Visible before writing anything. A test should pin down that hidden objects produce no output, that hidden groups suppress their children, and that each shape kind writes the expected elements.